The sources no longer match the project's formatting style. Several lines in the state-check rules run past the column limit. Short functions and single-statement case labels are laid out differently from file to file. Trailing comments on enums, structs and declarations are padded inconsistently. Running the formatter over the tree therefore produces a large churn of unrelated edits, and that noise ends up in every real change. I want the whole code base brought into line with the configured style so the formatter is a no-op, with no change to behaviour, messages or the public header's declarations.

Today the state-check table in `stateRule` pairs each `Check` with a lambda and an error message, and most entries sit on one line that runs well past the limit. Examples are the `Check::Woken`, `Check::AnyMode` and `Check::TcpIpMode` returns. The free helper `inMode` is written as a one-line function, while `default:` in that switch and `case Check::None:` in `passesChecks` are split over two lines. The other files have the same kind of drift. Their trailing comments are padded to columns that no longer line up with their neighbours. Some long declarations are wrapped earlier than they need to be, like `vornRS232WakeUp` and `vornPV2WakeUp`. Short member functions such as `touchesUnits` are spread over several lines even though they fit on one.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and were never reformatted afterwards. So the fix is a mechanical reformat, not a logic change. I prefer to run the formatter across the whole tree in one pass rather than hand-fix only the lines that bother me. A partial fix would leave the next person's formatter run producing the same churn. Another option is to fence the rule table with formatter-off markers to keep its one-line-per-check shape. I don't want that, because it exempts exactly the code that most needs to stay readable, and it invites more exceptions.

The resulting style looks like this:
- Free functions always get a braced body on separate lines, so `inMode` and the header's `toByte` expand.
- Short inline member functions like `valid`, `invalid`, `ok` and `touchesUnits` stay or become one-liners when they fit.
- `needMore` is too long for one line, so it expands.
- Single-statement case labels join their `case` line when they fit.
- Trailing comments align only within a run of consecutive commented lines. That is why the `Options` fields, which are separated by uncommented lines, drop to a single space, while the `DecodeFault` and `ValueWidth` enumerators align as a block.

I need to watch a few places where reformatting could alter meaning or readability. The message strings in `stateRule` must stay byte-for-byte identical, since `reportError` substitutes the export name into `%s`. They should move to their own continuation line, not be split into concatenated literals. The `Check::NotFirmware1x` lambda is too long even on its own line, so its body gets broken out into a braced block. The logic of that check should be untouched: TCP/IP mode and a major revision of 1 from `softwareRevision >> 8`. The C header's declarations only rewrap, so parameter lists, types and the `extern "C"` block are unchanged and the ABI is unaffected.

Beyond this file, every source and header the formatter touches has to go in together. Otherwise the tree is still half-formatted. Whoever owns the formatter configuration should probably confirm it is the one the tree is meant to follow, because this pass effectively adopts it.

For testing, nothing about behaviour should move. The existing tests for the state checks, decoding and option parsing should pass unchanged. It is worth a look that each `Check` still maps to the same message text, since that is where a careless edit would hide. The useful new guard is a formatting check in the build that fails when the formatter would change anything, so the tree stays in this state.